The CGI tests repeat the same block whenever a request must be refused. The block snapshots the trace, posts the body, checks the answer (empty or the JSON error), and checks that no trace was left. In the PTZ serial-port test this is done by hand for a long list of bad bodies. Each such check should be one readable statement that behaves the same in every test file.

In the serial-port test, cases is a plain array of strings built with a small lambda that appends an overriding member to the port keys, plus a few malformed bodies. A range loop takes a trace snapshot and posts each body to /6051. It expects an empty r.out and uses no_trace(before, r), tagging each failure with the body. After the loop it reads the stored port record and compares it to the defaults. The other test files hold the same loop with small changes: sometimes the expected answer is kJsonError, and one fixture keeps its own expect_refused that takes a request. I want one shared expect_refused(path, bodies, expected = "") used everywhere, so each copy goes away.

For this file I switch cases to a std::vector<std::string> so it can be passed straight in, which avoids an array overload. The shared helper's default expected answer must stay the empty string, matching what this loop checks. It should also keep tagging each failure with its body so a failing case is easy to find. The check on the stored record after the call stays as it is and still pins down that nothing was written.